The search for where a run of points ends exists twice in the plot reader. The general stretch reader uses it through one routine. The in-place reader, which reads records stored one after the other, carries its own hand-copied version: guess where the run ends, then halve the rest. Any change to how that end is found has to be made twice, and the two copies can quietly drift apart. I want one search shared by both readers. Results must stay exactly as they are, and the in-place path must keep its tight, call-free test.

Today `LastInRun(J, End)` finds the last point of J .. End that is still in the run. It starts at `in = J` and `out = End + 1`. If the run would end where a run as long as the last one ends, that guess is probed first, as long as it lies strictly between J and End. Otherwise, when J < End, it probes J + 1. Then it halves while `out - in > 1`. Its test is fixed as `InRun(Read(I).X)`. `ReadStretchInPlace` needs a different test. It reads X straight from `FShape.XAt(first + I)` and checks it against locals copied from `FLow`, `FHigh` and `FSpan`. Because it could not pass that test in, it repeats the whole probe, guess and halving sequence line for line.

So the duplication exists because the search and the in-run test are tied together. I plan to pull them apart. `LastInRun` becomes a function template that takes the test as a callable of its own type. The general reader passes a lambda wrapping `InRun(Read(I).X)`. The in-place reader passes its existing lambda straight into the call and uses the result as `in`. I am not using a `std::function` or a virtual hook, even though either would also remove the copy. Both add an indirect call for every probe, and the in-place path exists to avoid a conversion and a call. With a template parameter the lambda can be inlined, so the in-place reader should cost what it does now.

The logic must not change. The 64-bit `guess` built from `FRunStart + FRunLength - 1`, the strict bounds on it, and the J == End case, where nothing is probed and J is returned, all move over unchanged. The comment above `ReadStretchInPlace` says its end is found "as LastInRun does". Once it calls that routine, this becomes a plain description of the column-span test. The comment on `LastInRun` should say what the test argument means.

Tests should pin that both readers fold the same min, max and last Y as before, at these edges: runs that end exactly at the guess, runs one point past it or one short, runs that stop at End, and single-point stretches. In the pixel-scale tests, two places build the same list of values. I will move that list into one shared helper so the span checks and the rounding checks stay in step.